The example-driving test checks far more than its stated job. It rebuilds the analysis's figures from the frames: which frames each intervention covers, each drop's peak over the limit, and where each release falls. It also checks the exact cause text of the falling-codes run. These checks repeat what the trace reader already recomputes from the same runs' traces, so a wording or figure change means editing two places. The example test should only keep the ATC's rules, name the causes, and show what each example is for. The figures belong with the trace reader.

Today `Play` does three jobs. It checks the ATC's rules frame by frame, and it checks that the interventions' causes match the given list. It also cross-checks the analysis against the frames. That third job walks a `covered` counter through every frame and asserts that `Acting` is non-None exactly inside each `InterventionSpan`, from `Start.Frame` to `End.Frame`, or to the end if the span was never released. Then it loops over `Analysis.Braking` and recomputes each drop's `PeakOverKmh` while its limit is in force. For a released drop it also checks that the release frame is the first dark one and comes no later than `InForceToS`. The falling-codes test adds more on top: four braking rows, the outcomes of the first three, the stop's peak and outcome, and a substring of the last intervention's `CauseText`.

The problem is duplication. The written figures of these runs (braking.csv and its kin) are recomputed from the trace by the trace reader. Checking them again here from `Frames` means two independent reimplementations of the same definitions. When one definition shifts, both have to change together. The test's header comment already says the analysis must agree with the frames. I'd rather say that the written figures are checked against their traces by the trace reader, and that this test keeps to the rules and causes.

So I drop the `covered` loop, the trailing loop asserting `None` after the last span, and the `Braking` loop. The code that checks the driver after each released span stays. It still uses `span.Released` and `span.End` to look at frames after the release, so the `continue` for unreleased spans remains. The `seen` vector and the `EXPECT_EQ(seen, causes)` check stay, so the causes are still pinned. I also trim the doc comment on `Play` so it no longer promises the coverage and drop checks.

The falling-codes test becomes a test of the one thing only the frames show. When the driver holds B7 against an ATC brake notch of 6, the brake handed back is the driver's stronger one, and only the ATC's brake lamp shows that the ATC is braking too. The `any_of` check on `BrakeLamp`, `Returned.Brake == Driver.Brake` and `Driver.Brake == 7` already says exactly that. The scenario is the trace reader's own, `driver_brakes_harder` under `DRIVE_TEST_READER_SCENARIOS`, so both suites drive the same run. I keep the expected causes `{Start, Over, Over, Over, Over}` and `showsOverspeed` true. The test is renamed to say the ATC never weakens the driver's stronger brake.

Elsewhere, the analysis unit test for braking rows shrinks to checking each drop's `Why`, since the figures move to the trace reader. The scenario-parser error rows get thinned, because the fuzzer holds each number to its range. Both fuzz harnesses share `EXPECT` and `Broken` from a common header instead of each defining their own. I still need to confirm that the trace reader actually covers the checks I drop here: span coverage, peak over, and where the release falls. I also need to confirm that `DRIVE_TEST_READER_SCENARIOS` is defined for this test target and holds `driver_brakes_harder`.

What this test should still pin down: every frame obeys the brake and cap rules, and overspeed appears only where expected. The cause sequence must equal the given list. Across the run, the following driver moves a notch at most once a second under one limit. And in the reader's scenario, some frame has the lamp lit while the returned brake is the driver's B7.